The test helper that makes per-process module files includes <unistd.h> and calls getpid(), so the test suite does not build on Windows. The unique per-process file names should still keep parallel test runs apart, and should work on every platform the project targets.

Right now ModuleFile builds its name from the stem, an underscore, getpid() and ".bin". It then resolves that name with ModuleRelativePath and removes any stale file in both the constructor and the destructor. The only thing tying this header to POSIX is the <unistd.h> include for getpid(). Another test builds an unwritable directory name with getpid() too, and the guarded-page test is also being split into Windows and POSIX branches. So the plan is to put the process id behind one shared test helper, TestProcessId in tests/process_id.h. Scattering #ifdef _WIN32 / _getpid blocks through each test would duplicate the same conditional in several places.

The name format stays the same, and only the source of the number changes. The helper has to give a distinct value per process so concurrent runs still don't collide. It probably needs a check that both branches compile and that the result converts cleanly through std::to_string. Any other getpid() users in the tests still need a look.